Invalid-argument messages are composed by hand in more than one place. The Claude request decoder and the event commands phrase type mismatches differently, and string and number descriptions don't match. Every command should report a bad value the same way, with the value quoted consistently.

Today the shell's text quoting lives in the vellumora namespace beside the navigation code. The Claude request decoder keeps its own describe_json_value, invalid_type and invalid_length helpers. That copy dumps strings through the JSON serializer. It also spells floats with an exponent-capable to_chars, and it calls objects, binaries and discarded values all "map". The event commands reject with ad-hoc phrases like "expected a string" or "expected an unsigned integer". I want one description module under platform/ipc that owns quote_text, quote_script_text and the value describers. That way string descriptions reuse the same quoting, and floats print in fixed notation with a trailing ".0".

Moving the quoting file means navigation_script, the navigation tests and the fuzzer now refer to platform::quote_script_text. The behaviour of the script quoting itself shouldn't change. I also need to drop the decoder's private copies and switch event_name and unlisten to require_argument plus invalid_type. Tests should pin the described forms for NaN, infinities, whole floats, binary and discarded values. They should also confirm the navigation script output is unchanged.